The fake group server used in tests cannot simulate the real server being unreachable behind its proxy. Tests need a way to make it refuse group requests temporarily, and then recover. That lets client retry and offline behaviour be exercised without a real outage.

Today Serve takes the mutex and parses the body. It records the body in m_bodies, then either answers from the front of m_scripts or falls through to the model. No path answers with a server error unless a test scripts each reply by hand with ScriptNext. That is clumsy for an outage that spans an unknown number of retries, and it consumes scripts in order. I'll add a boolean m_down, guarded by the same mutex and set through a SetDown(bool) setter like SetPageSize. While it is true, Serve returns a 503 text reply.

The check goes after the body is recorded, so tests can still assert what the client tried to send while the server was away. It goes before the script queue, so pending scripts are neither consumed nor answered during the outage and resume afterwards. The declaration and a default of false belong in the header. Tests should pin down that requests are logged while down, that they get 503, and that the model and scripts are untouched once the server is back up.